With --cut, the demo game's sweep lists cuts that are not real faults. Some demo files, when cut before a section, leave whole sections that the game reads as a complete, shorter file. Examples are a conversation's messages and conditions, a station's rooms, and an object's [Defense]. The road's recorded input then can't follow the game, so the runner stops the start, the cut is listed, and the sweep exits with 1. These cuts should be reported on their own with a reason instead. Any other outcome for such a cut, and every cut inside a key, should still be judged as before.

In cut mode each description file the road opens is cut before each section and inside its first key. Each cut gets a verdict. Only the road's fallbacks (kFallbacks) escape being listed, and the run returns 1 whenever anything is listed. Some demo files are read by the game until the first missing part. Cutting one before such a section gives the game a valid, smaller file, so nothing is missing from the game's point of view. A mission is never given, a room is never there, a tower is indestructible. The recorded keys keep pressing for things that no longer exist, the runner has to stop the start, and the sweep calls that a listed fault. That drowns the real findings.

The fallback mechanism looks close, but it is the wrong tool. A fallback covers a whole file whether it is left out or cut. It also turns any outcome other than a plain listing into a fallback, and for a cut file a plain listing too when the start was stopped. Here I want something narrower. It should depend on which section the cut comes before, so a cut inside a key (a line cut short) is never excused. It should apply only when the outcome is Listed and the runner stopped the start. A shorter file that ends silently, crashes, or names the wrong file is still a real problem and must stay listed.

So I add a Shorter entry to the library: a DOS-name pattern, a section pattern matched with '*' and without regard to case, and a reason. Road gains a `shorter` list, and Verdict gains Shorter. To match on the section, each Cut needs the bare section name: the text between '[' and ']', or the rest of the line if there is no ']'. Key cuts get an empty name. ShorterFor returns nothing for those and otherwise takes the first matching entry. The plan carries the reason. When the child writes its verdict, fallback still takes precedence, and only then does a stopped, Listed outcome become Shorter.

On the demo side I add kShorter with four entries: conversation Message* and PreCondition* sections, station Room* sections, and sobjects' Defense. Each reason says what the game does and why the road can't follow. Word learns "shorter". The per-file output prints it the same way as a fallback, with the reason and, under --all or --file, what happened in parentheses. Shorter is shown between Fallback and Listed. The summary adds a "read whole as a shorter file" count. The header comment and the --all/--file description need matching wording. The exit code still counts only what is listed.

For the test, the planted road's stall file gets a second section, [Tail], that also hangs when missing. I add two shorter entries. One is in upper case with a "t*" section pattern, to exercise case-insensitive matching of both file and section. The other targets [B] in any txt file. The expectations this pins down: the cut inside [Loop] Count, which went on before, is now Listed even though it stalls alike. The cut before [Tail] becomes Shorter. The cut inside [Tail] goes on as before. The silent file's cut before [B] keeps its old verdict, because its start ends rather than being stopped.

Finally, every Shorter result should carry the stall entry's reason, which shows the right entry was picked. The CutsOf test probably needs the new section field checked too: a name for section cuts and an empty one for key cuts.